When a playlist has been read back from its file, it no longer knows where its copy sits on the media server, because bookmarks are not kept in the file. Deleting such a playlist leaves its copy behind on the local playlist server. Saving it again uploads a new copy without removing the old one, so duplicates build up. Deleting or re-saving a playlist loaded from disk should remove our own earlier copy on the local playlist server, the same way it already does for a playlist that knows its copy.

Today DeletePlaylistOnServer returns at once when m_playlistBookmark is empty. It also returns when m_serverBookmark is empty, so nothing can be done for a playlist that came from its file. Save fills m_serverBookmark from HoldLocalPlaylistServer when it is empty and uploads. It only deletes the previous copy when m_playlistBookmark was already set. A playlist read from disk has no bookmark, so it always gains a fresh copy and never loses the old one.

The only way to find that copy is by name. I'll add FindOwnPlaylist to ZelMediaServer2. It walks the container for the item type and matches both Title and a Creator equal to ZEL_PLAYLIST_GENERATOR, so a user's own playlist with the same title is never touched. In DeletePlaylistOnServer, the empty-bookmark case then looks up the local playlist server, finds our copy and deletes it. It logs a warning when the delete fails, as the existing branch does. The server-lookup logic now appears twice, so I'll put it in a private HoldServer(orLocal) helper. It uses m_serverBookmark when that is set, and otherwise the local server only if asked. Save then uses HoldServer(true).

In Save I can no longer call DeletePlaylistOnServer after upload. By then it would look up by name and could find the copy just uploaded. So I'll note the previous bookmark before uploading, from m_playlistBookmark or by name. After a successful upload I delete it only if it differs from the published bookmark. Tests should cover three cases: deleting a reloaded playlist removes its server copy; re-saving a reloaded playlist leaves exactly one copy; a foreign playlist with the same title survives.